Notes that arrive from the server (for example, typed on a phone) have no way into the running calendar today. I want the controller to take them into their months. The words in the open panes must not be lost. The shown month should refresh if it is touched, and the feed should update. A month that fails to write should be reported back to the caller. Nothing should be taken once shutdown saving has begun.

The controller already handles the notes feed and .ics import, but it has nothing for notes the server brings. `IncomingNotes::apply` can write items into month files given the data folder and the store, so the controller's job is the glue around it. It returns the changed days, news, the applied items and an optional failure. I guard on `isStarted()` and `m_services.takesTyping()` and return an empty result otherwise, which covers the case where shutdown has begun saving. Before applying, I call `storePanes` with the schedule and diary panes. That way the unsaved typing in the shown month goes into the store and gets merged with the phone's words instead of being overwritten.

After applying, I compare each changed day's `DateText::monthKey` with the store's `monthKey()`. Only when the shown month changed do I call `showStoredNotes`, so other months don't disturb the panes. Any change at all calls `requestFeed`, and the news goes through `tell`. I hand a write failure back as text via `MonthNewsText::writeFailed` rather than prompting, because the caller decides how to say it. That needs a small struct in the header with the done list and the failure string. Tests should pin down several cases: a pane edit survives a merge, an incoming note for another month leaves the panes alone, nothing is taken before start or after saving begins, and a write failure comes back in the failure field.